The engine and the job context should show their modal boxes through dialogs handed to them directly, not through one process-wide installed set. With the global gone, the tests in this file no longer get their scripted answers. Each engine and job context a test creates should answer through that test's own scripted dialogs. Otherwise the tests fall back to console boxes and stop recording or scripting the questions they check.

Today a TScriptedDialogs probably installed itself globally on construction through SetDialogs and restored the previous set on destruction. An engine with a null Boxes fell back to whatever Dialogs() returned. That global is going away. A null Boxes now means the engine's own console boxes, and a TJobContext presumably carries its own Dialogs pointer. In this file, RunJob builds a TScriptedDialogs and then several engines and a context that used to reach it implicitly. Left as is, the TOmbrix used for probing and the one used for merging tiles would fall back to console boxes. So would the TJobContext handed to StartResize. The NothingCarriedFromAnEarlierInput test has the same problem.

I could add a helper that builds a wired engine. But the other test files just set om.Boxes and ctx.Dialogs by hand after construction, so I do the same here for consistency. I set Boxes before Init, the way the other call sites mostly do. The dialogs object is declared before the engines, so it outlives them. The existing assertions, such as the outcome being Completed, should still pass. A scripted "No" must now actually reach the engine and not a console prompt.